When creating a collectable object runs code that should raise a Prolog error in the caller, such as a type error for a cyclic list, the creation wrappers catch it as an unknown exception and print a message. The error should reach the caller of the creating predicate as a proper Prolog exception instead.

InitCreateCollectable and DefaultCreateCollectable each wrap the construction of an object. They catch GapicObjectCreationError and report it, and a catch-all reports any other exception through gapic_report_creation_exception. Code in term access can now throw gapic_error, for example when a list walk finds a cycle or when a nested call raises. The foreign-call frame is meant to turn that into a raise in the caller. The catch-all swallows it first, so the caller sees a message and failure. I will add a catch for gapic_error that rethrows, and place it before the catch-all. It has to come before because the catch-all matches everything. I include term_access.h so the type is known.

Rethrowing means nothing after the catch runs, so the registration helpers must release the heap slot themselves. RegisterInit and RegisterDefault gain a try block that calls Del and rethrows. A test should check that creation with a cyclic list raises error(type_error(list, L), Name/Arity), leaves no object behind, and prints nothing.